The main window's code still uses opaque generated names for its tab widget, ribbon buttons and click handlers. Examples are PageControl1, SpkLargeButton1 through SpkLargeButton16, SpkSmallButton1 through SpkSmallButton14, and slots such as SpkLargeButton1Click and PageControl1Change. Reading or testing the window means cross-referencing numbers against the ribbon definition to learn that a button is "Paste" or "Save all". I want these renamed to names that describe what each widget or handler does. Behaviour must not change: the same buttons get enabled under the same conditions, and tabs and documents work exactly as before.

Today this file drives the document tabs and ribbon state through names that carry no meaning. EditorAt, ActiveEditor, setCaption, createFirstDocument, UpdateSaveAllButton and UpdateTitle all go through PageControl1. The enable/disable logic in UpdateTitle, UpdateSaveAllButton and changeStatusTimer looks buttons up by string object names such as "SpkSmallButton6" or "SpkLargeButton13". So anyone checking why paste is greyed out has to find the ribbon table and map "SpkSmallButton6" to "Paste". The handlers SpkLargeButton1Click and PageControl1Change have the same problem.

The fix is a pure rename. The tab container becomes tabStrip. Each ribbon object name gets a name matching its label in the ribbon definition: newButton, openButton, copyPathButton, openFolderButton, saveButton, saveAllButton, saveAsButton, closeOthersButton, selectAllButton, cutButton, copyButton, pasteButton, textButton, bulletsButton, removeButton, findButton, replaceButton, goToLineButton, the zoom buttons, and so on. Separators get fileSeparator and editSeparator. The handlers become newDocumentClicked, tabSwitched, openFiles, saveFileClicked and selectAllClicked.

I'm not adding a typed accessor per button or replacing the string lookups with member pointers. setEnabledByName and button() resolve by object name, and keeping that mechanism keeps the change mechanical and low-risk. Restructuring can come later if it's wanted.

The real risk is in the string lookups. A misspelled name in setEnabledByName or button() compiles cleanly and fails only at runtime. Depending on what those helpers do with an unknown name, that could be a silent no-op or a null dereference in button("newButton")->setKind, which I'd want to check. Every literal in this file has to match its entry in buildRibbon exactly, so I'll check them pairwise. Some pairs are easy to cross: SpkSmallButton4 is Copy and SpkSmallButton5 is Cut; SpkLargeButton3 is Save file and SpkLargeButton13 is Select all; SpkSmallButton1 is Save as and SpkSmallButton2 is Save all. The lists in UpdateTitle and changeStatusTimer must keep the same members, with only the names replaced. The conditions (hasFile, hasText, hasSelection, unsaved > 1) stay as they are.

Other places have to follow. The ribbon definition table changes, and so does the file-opening and saving code that uses PageControl1 and enables SpkSmallButton1 in activateOpenPath and SaveAsDialog. The header declarations of the slots and of the tab member need updating too. The signal/slot connections for the renamed handlers probably live in the ribbon or window setup, and they need a look so nothing still points at the old names. I'll search the whole project for "Spk" and "PageControl1" afterwards, including any stylesheets or saved settings that might key on object names, to make sure nothing is left behind.

The existing tests should keep their assertions and only swap names. Tab numbering never reuses captions. Current index follows the new tab, and the registry order matches the tab order through tabStrip->widget(i)->objectName(). The text-dependent buttons start disabled and enable after typing. The new button gains its drop-down part when there is text. Cut and copy enable only after select all. Paste ignores a whitespace-only clipboard. Save all needs two unsaved documents. Since these tests look buttons up by the new strings, a mismatch between the ribbon table and the lookups would surface as failing enable checks.